The grain shifter cannot repeat a run exactly. Its random source is never reseeded, so after a reset the output differs from the first pass. That breaks comparisons against stored reference output. A reset should return the grain shifter to the same starting point each time, and it should share the phasor that the other grain effect uses.

Right now QoGrainShifter2 holds a GrainPhasor, and reset reaches into its fields by hand. It zeroes phase and snaps magnitudeSmoother to its target. The juce::Random member never gets a seed in reset, so whatever state it reached in the last run carries into the next one. Two renders of the same input after reset can differ. The other grain effect is moving to BiPhasor<float>, and I'll move this one too so both share the same phasor. Then reset can call phasor.reset() and stop poking at internals. For the random source I'll add a class constant, randomSeed, and call random.setSeed(randomSeed) in reset. QoBitCrusher gets the same treatment.

In prepareNextBlkProcess I now have to set the frequency separately and wrap the phases buffer in an AudioBlock. Its length is clamped between 0 and phaseCapacity. A test should process a signal, reset, process it again, and expect output that matches sample for sample.